In the default mode, a JPEG goes through the lossy road alone. On some files that road does worse than "-l". A low-quality source comes out larger and is left as it was, even though "-l" with the same options would shrink it. Other files get a lossy result that is smaller than the input but larger than what "-l" writes. Some layouts the lossy road cannot encode at all.

The default mode should never write a larger file than "-l" would. Where the exact transcoding is no larger than the lossy result, the default mode should write the exact one. "-preview" should show the file the run would actually write.

Today the default mode's JPEG handling only knows one candidate, the lossy encode, which comes out at quality 70 or more. So a source saved at quality 30 grows, and the run keeps the original file. The test for that case says exactly this ("the result is larger, the file stays"). The preview case writes the larger result and a view anyway. Meanwhile "-l" on the same file, with optimised Huffman tables, gives something smaller with the input's pixels intact. Offering a user a worse outcome than the flag they did not pass is the problem.

The rule I want is simple to state and to test. The default mode weighs the lossy result against the exact transcoding "-l" would produce with the same options, and writes the smaller one. A tie goes to the exact one. If neither beats the input, the file stays. Because "-l" refuses "-q=", the comparison must be against "-l" with it left out. With "-srgb" there is simply no exact candidate. That makes "-srgb" a handy switch in tests for measuring the lossy road alone, since it changes nothing in a file without a profile.

The existing outcome cases for low-quality sources would now get the exact transcoding. I turn them into "-srgb" cases so they keep checking what they meant: the lossy result is larger and the file stays, and the preview writes it whatever its size. The new test pairs each run with an "-l" run built by a helper that sets lossless, quality 90 and the default quality flag. It checks that the result is never larger than the "-l" run's. For cases where the exact one wins, it checks that the bytes equal "-l"'s. It also checks that the pixels equal the input's, except for the turned source. For the high-quality source, the lossy result is strictly smaller and its pixels differ. For an already transcoded file, nothing is rewritten.

Edge cases are worth listing in the table: "-jpg-s0" and "-jpg-s2", "-strip", "-nostrip", "-q=100", and "-rotate" with an orientation 6 Exif. Another is a two-component source the lossy road cannot encode, which should get the exact one rather than fail. I also want a 256×192 quality-60 source whose lossy result (5,832 bytes from 6,110) beats the file but loses to the exact one (5,152). I confirm those relations directly through the "-srgb" run, so the case keeps meaning what it says.

The subtle part is level 2. There the lossy road's result is the file after its final lossless pass. The comparison must use that result, not the encoder's raw output. For a quality-90 source at "-q=95", "-jpg-s1" output loses to "-l", but the pass brings it under, and a progressive (0xC2) file should be kept. That means the final pass has to run in memory before the choice, so the road writes once. The e2e replace tests that expected a second write after a full disk, or saves during the final pass, need rewriting to match. The road's source also loses its preview and platform includes, presumably because the choice and the single write move up a level.

Preview gets its own test. For the level-2 case, the low-quality case and the already-transcoded case, the preview must leave the file alone and write exactly the result and view files. The result must equal the bytes the real run writes, including the unchanged file where nothing wins. A last check confirms that without an exact candidate, the preview still writes the larger lossy result. An e2e test on the shared corpus, across several option sets, backs all of this up on real files.